The table layer reads records from disk in chunks and pulls out the deletion flag byte of each record. Today that loop sits inside the table implementation's DeletionFlags, apart from the file class that owns the record reads. The file class should answer for the deletion flags itself, with the same result.

At present TableImpl::DeletionFlags calls RequireOpen and FlushRun, then does the whole job itself. It takes the current count and record length from file_, works out how many records fit in kChunkBytes (at least one), and calls ReadRecords repeatedly into a buffer. From each record it keeps the first byte, which is the deletion flag, and stops early on a short read. That is byte-level work on the record file. It reaches through TableFile's public interface, and everything it touches belongs to TableFile. I plan to move the loop unchanged into a TableFile member that takes the chunk size as a parameter. TableImpl keeps RequireOpen and FlushRun and then delegates, still passing kChunkBytes.

The behaviour has to stay identical. A record length larger than the chunk still gives one record per read. A short read still yields only the flags of the records read so far, so the string can be shorter than the count. A test should pin down the flag string for a table with some deleted records. It should use a chunk smaller than the table so the loop crosses a chunk boundary, and it should also cover a truncated file.